The brush benchmark, like the brush tests, can only edit a cell by setting the editor's global cursor and current brush and then calling the brush routine. Brushing should work on a given map, grid, position, brush and player, with no editor state involved, so benchmarks and tests stay self-contained.

Today BM_BrushStep sets the global currentBrush to BrushAltitude and cursor to a mid-map cell where x + y is even, then calls ApplyBrush(map, raise) in the loop. That ties the map-level benchmark to the editor's globals, which is why it includes map/edit_state.h. The brushes header is gaining a BrushCell function that takes the map, a GridSize, a position, the brush, a player and the plus flag. So the benchmark should build a const CellPos once and call BrushCell(map, CurrentGrid(), at, BrushAltitude, 0, raise). Player 0 is fine because the altitude brush ignores it. With that, the edit_state include can go.

The position formula and the mapWidth and mapHeight values stay as they are, so the timings still measure the same work: one raise or lower that re-levels the whole map. The tests are being updated to match. They also drop their checks on viewDrawn, because BrushCell no longer touches view state.